The simulator deletes every station's scratch folder when a run ends. That means nobody can look afterwards at what the stations wrote, such as received files or logs. There should be a command-line option that keeps those folders after the run and prints where each one is.

Today sim_run resets each station and then calls fs::remove_all on the scratch directory. Everything the stations produced is lost unless a test's collect callback reads it before that point. A user running the simulator by hand has no way to inspect a transfer's result. I want a bare flag that takes no value, like --host-ports. sim_parse_args has to recognise it before the "missing value after" check, and SimOptions needs a new boolean for it, keep_folders. When the flag is set, sim_run prints one line per station giving its name and its folder under the scratch directory, then returns rc without removing anything. I prefer this to a separate output-directory option because the scratch copies already exist, so printing their paths is enough.

In the test, I add "--keep" to the end of the existing multi-argument parse in MultiStationArgs. I then check that parsing still returns an empty error and that keep_folders comes back true. Putting the flag last in the list exercises the case where the flag has no value after it.